Starting a collocates or KWIC search with no search term, or a keywords run with no reference, only reports the missing input after the run has begun. The message should come before anything starts: the app should not be marked busy or shown as calculating.

Right now CalcCollocates calls SearchTermOf(calculation, edCollocSearch). When the term parses to no words, that function informs the host with kNoSearchTerm and returns nullopt. But this happens inside the page routine, and TCalculation::Calculate has already set busy, called SetCalculating(true) and cleared cancelRequested. So the warning arrives mid-run. I'll add a check in Calculate, run before busy is set, that returns the missing input's message for Kwic, Collocates and Keywords. SearchTermOf then becomes pure: it returns an empty term when the text lacks a character of the input, otherwise ParseSearchTerm of the converted text.

CalcCollocates then drops its early return and passes term directly, no longer dereferencing it. CalcKwic changes the same way. One edge: the pre-check parses the raw option string. A term whose characters the page lacks still counts as present, and it simply matches nothing. Tests should pin down three things. An empty collocate term informs kNoSearchTerm and leaves busy false. An untranslatable term runs without a message. A normal term's results are unchanged.